The interrupted-restore tests still speak of the prior contents set aside in an undo folder as "undo copies", while the restore code now calls them "undo files". The restore comments say the undo folder holds undo files made from existing destinations, not copies or links. The mismatch makes the tests harder to read next to the code they check. The tests should use the same term as the code, with no change to what they check.

In the test that checks a restore killed partway through its replacements is finished before anything else happens, the test gathers the `.dat` and `.mca` entries below each commit record's parent folder into a vector called `undoCopies`. It asserts there are three of them. A `beforeEach` hook then counts `undoGoneEarly` whenever any of them is missing while `world()` differs from `backedUp`. Further down, the `Case` struct's `corruptUndo` comment speaks of "the undo copy of the first replaced file". The run code's comments now say "undo files and records" and "makes an existing destination's undo file in the undo folder". The test's word "copy" suggests these are duplicated bytes. That may not be how they are made, and it drifts from the code's wording.

I'll rename the vector to `undoFiles`, rename the loop and lambda variables from `copy` to `file`, and reword the `corruptUndo` comment. The logic stays the same: the same two extensions, the same count of 3, and the same condition for counting `undoGoneEarly`. That keeps the test's meaning fixed. I won't widen this into the fixture's other helpers or rename `corruptUndo` itself, because case tables probably refer to that field by name. Other tests in this file may still say "copy" and are worth a look. No new assertions are needed. The existing tests must still build and pass unchanged.